The archiving crash test only kills the archiving process after a resume record has been stored. The most dangerous window is never exercised: a process killed after frames have reached the group's tracks but before the first resume record exists. In that case the next run starts again from the first frame, and frames can end up in the group twice. The same can happen to a run killed just after it resumes. I want the test to kill inside that window on purpose and still require the final archive to match an uninterrupted one. It should also prove that at least one restart from scratch really happened.

Right now `archive` checks `flushedRecord()` and then either resumes or starts from the first frame. It polls every 20 ms, touches `flushedFile` once a resume record is valid, and finishes when `lastTime()` reaches the end and the archived count stops changing. The test loop waits for `flushedFile` before every kill, and its comment says so directly: a kill before anything is durable leaves no resume record. So the run that restarts from the first frame after a crash is never tested, except for the very first run. Yet frames become durable when their pages join the tracks, and the resume record only becomes durable at a flush. A run killed between those two points leaves orphaned frames, and a fresh start archives them again. A run killed soon after a resume leaves frames past the record in the same way. The schedule now cuts the group back to its resume record before the first start, in `settleGroup`. This test has to hit exactly the window that code is there for.

Killing at a fixed delay after spawning the child would not be reliable, because process startup and connecting to the recorder vary too much. So I key the early kills on the first archived frame instead. `archive` gets an `archivingFile` that it touches when `archivedFrames() > 0`. Until the first flush, it polls every 1 ms instead of 20 ms, so the signal appears almost at once and a kill can still arrive before the record is written. The parent removes `archivingFile` before each run, because it marks the state of one run. `flushedFile` is different: it stays once it exists, so I touch it only if it is missing and use a local `flushed` flag to stop checking.

The early kills come first. `earlyKillCount` returns 6, or 30 when `fullSize()`. For each one the parent polls for `archivingFile` every 200 µs, with a 60 s limit. It then sleeps a random 0 to 300 ms and kills the run unless `doneFile` already exists. Some of these kills will land before the first flush and some after. Once a record exists, later early kills hit runs shortly after a resume, which is the second case. The total becomes `earlyKills + killCount()`, so the bound of `kills + 20` runs grows to match. The later random kills keep the old behaviour of waiting for `flushedFile`. `EXPECT_GE(killed, std::min(kills, 20))` stays as it is.

A random delay does not guarantee that any kill beats the first flush. I need evidence, not hope. So each run appends "resume" or "first" to `startsFile`, depending on whether it found a valid flushed record. After the loop, the test counts the "first" lines and subtracts one for the very first run. The result is the number of fresh restarts after a kill that came before any record existed. `EXPECT_GE(freshRestarts, 1)` then confirms the window was actually hit, and the printf reports the count next to kills and runs.

There are some edge cases. If a run finishes before it is killed, the `doneFile` check lets it be waited on normally. If an early kill lands before `archivingFile` appears because the 60 s limit ran out, that is still a kill and still counts. Appending to `startsFile` happens before start or resume, so even a run killed at once leaves its line. That is what the count needs.

The main assertion stays the same: after all the kills, the archived frames must equal `expectedFromFirstKey` over the whole synthetic recording. With kills now landing before the first record and just after resumes, a duplicated frame from a run that left unrecorded frames behind would break that comparison. That is the behaviour the test is meant to pin down.